Exporting the same files twice into the same folder currently piles up copies. Every repeated export of photos or user-data files writes a new "_1", "_2" copy beside the earlier one, even when nothing on the device has changed. Users who export regularly end up with folders full of duplicates. The wanted behaviour is that a file already exported unchanged is recognised in place and not written again. Only a genuinely different file that collides by name should get the next free suffix. The disk manager tests should describe and check this.

Today the disk manager tests pin down the old "never overwrite, always add" rule. In photoPreviewExportRemove, two photos that are both named IMG_0001.PNG (from 100APPLE and 101APPLE) are exported twice. The test expects four files, IMG_0001.PNG through IMG_0001_3.PNG, and four files under the export root. In userDataTreeExportRemove, the user-data export lands beside files already present. The test expects IMG_0002_1.JPG and IMG_0003_1.MOV, and it reads the device's MOV back from the "_1" name. Both tests encode duplication as correct.

The export code is moving to a "found in place" rule. A target whose contents already equal the device file counts as done. Only a real name clash with different contents takes the next free "_N" name. The companion tests show the same shift elsewhere: the system-library export run twice gives just x.txt and y.txt, the one-click copy gives an identical tree on its second run, and a single-file photo export repeated gives one file. I would rather have the exporter compare contents than have it overwrite. Overwriting would silently replace a user's own file that happens to share a name. Always suffixing is what produces the clutter in the first place.

The photo case is the useful edge. Two different device files share one name, so the first export still needs "_1" for the second photo. On the second export, each photo must be matched against whichever existing file holds its bytes, not just the bare name. The expectation becomes IMG_0001.PNG and IMG_0001_1.PNG, with the root holding two files. The existing check, that the set of exported contents equals both device files, stays and proves neither photo was dropped or mixed up. For user data, the second click now finds IMG_0002.JPG and IMG_0003.MOV already matching, so the list shrinks to those two. The content check moves to IMG_0003.MOV.

Folder exports behave differently: a second export goes whole into a new "name_1" folder rather than merging. These tests only export files, though, so that rule does not touch them. The test comments need rewording to say the second run finds the files in place. No warnings should appear, and the existing assertion that the prompt's warnings are empty stays.